When an object shown in a detail tab is deleted, the tab only notices it if the Detail page is showing. On the Events, YAML or Logs page nothing happens. The Delete, Scale and Shell buttons stay live, and going back to Detail shows the deleted object. If an object is created again under the same name, the tab can treat it as its own even though it has a different uid. Saving YAML for a deleted object fails with a raw server error.

The tab should keep the page the user is on and stop offering actions on the object. Detail should say not found. A save should say plainly that the object was deleted and keep the user's text. Without this, users can act on the wrong object or lose their edits.

Today `EntityView::reload` handles a Delete event by checking only whether `state_` is Detail. If it is, it switches to NotFound; otherwise it returns. No state is recorded, so a tab sitting on Events, Source or Logs forgets the deletion. The path bar keeps every button enabled; the delete lambda only checks `setup_.actions`, and the scale/restart lambdas only check `setup_.actions` and `object_`, which still holds the stale object. Switching back to Detail then renders that object.

There is a second, quieter cause: the delete event names a row, and that row may belong to a different object that took the same name. The right source of truth is the rows themselves. I plan to stop special-casing Delete and route it through `refresh_object` like InitDone, Apply and Refresh, passing it as `listing_done` so that a missing object is decided immediately. `refresh_object` then needs to compare identity. A tab opened by uid keeps only its uid. A tab opened by name has a nil uid, so it should adopt the first uid it finds and treat any other uid under the name as a different object. If the same uid returns, as after a re-list that missed a delete, the tab's object is back.

Once the object is found missing while another page shows, that page stays; the YAML page in particular must keep the user's text. I also need the object's action buttons disabled. The path gets `offer_actions(bool)` over an `actions_` list. The add helper splits in two: Delete, Scale, Suspend, the node Shell and the pod shell button register into `actions_`, while the page buttons (Logs, Yaml, Events) go through `add_button` and stay usable. The view's handlers go through a common `acts()` check, so a stale click does nothing even if a button somehow fires. Showing Detail on a gone object must land on NotFound and hide the path. I could have kept the old early return and just added a flag, but that would still trust the event's row and mishandle a re-creation.

For saves, a replace against a deleted object comes back as a 404. I'll add `object_deleted`, matching a Status error with code 404, reason NotFound and a message containing `"name" not found`, so that a 404 for something else isn't mislabelled. `object_deleted_message` reads "cm was deleted since it was shown; nothing was saved". When the name was created again the replace probably fails differently, likely on uid or resourceVersion, and the user should be told "was deleted and created again". That wording still needs wiring in the save path, which I have to check. In both cases the mark is Error, the text remains edited, and the server must be untouched: the re-created object keeps data.a "old".

The tests should cover three things. First, a delete while Events, YAML or Logs shows: the page stays, the YAML text survives, Delete becomes disabled, and Detail gives NotFound with the path hidden. Second, re-creation under the name, for tabs opened by uid and by name on various pages: these must show NotFound with the action buttons disabled. A re-creation reusing the same uid must show Detail again with actions enabled. To avoid a race, the test waits until the backend's rows hold the new value before refreshing. Third, saving after a delete, with and without re-creation, checking the note text, the kept edit and the stored object.

The tests need `QToolButton` for `action_button`, plus a small helper that reads data.a of "cm" from the rows for a kind. The shared ConfigMap JSON and path become class constants, and the file's header comment gets updated for the new coverage.